A shared-slab denoising run currently holds the weighted sums for the whole series in the results until every slab is done, so memory grows with the full X×Y×Z×N volume. When the caller supplies a plane sink, the run should instead deliver each finished z-plane as soon as it is final and keep only a bounded window of planes. Large series can then be denoised without holding the whole output.

Today runSharedSlabs adds every unit's sums into `results` and only afterwards uncovers the mask and the non-finite voxels, divides, and treats what has no estimate. That forces the sums for all Z planes to exist at once. With options.sink set, I want a ring of z-planes. Plane z sits at z % window. Units are handed out only while every plane they reach (z0 + side − 1) lies below finishedPlanes + window. Plane z becomes final once, for every slab and volume range, no unit with z0 <= z is still waiting to be added. One thread at a time then merges the slabs' bands for that plane in slab order, so the sums stay deterministic, and calls finishVoxels on just that plane. It hands the result to the sink and clears the slot so it can hold z + window. Giving finishVoxels a VoxelSums with its own stride and first voxel lets the whole-volume path and the per-plane path share one implementation, so I don't need a separate finishing routine.

The declaration picks up optional flags and found, because finishing now happens inside the run. I also expose streamWindow, sized as one patch side plus what kBuffersPerThread units per thread can reach plus 2, capped at Z. unitsPerPlane, which is 0 when the series is thinner than a patch, lets callers size memory ahead of time. Edge cases: Z smaller than the window, a sink that returns failure, and rank being null. Tests should check that streamed planes match the unstreamed results bit for bit, across thread and slab counts.